Tests in this project swap out pieces of the outside world: how programs get launched, how much disk space is free, how files are renamed, download tick and stall timings, report timeouts, the mount table, and whether a drive is removable. Today each of these has its own static setter and clear call, spread across several classes. That makes every test fixture depend on many unrelated hooks, and resetting them is easy to forget or get wrong. There should be one place to set or reset all of these seams, so the tests read uniformly and cleanup stays consistent.

Right now the download-page test calls a separate static hook for each thing it fakes. ProgramLauncher::setRecorder and clearRecorder control launching. DownloadPage::setFreeSpaceSource, setTickInterval and setStallTimeout cover the disk-space and timing knobs. WebService::setReportTimeout sets the report timeout, and DownloadMapPCPage::setRenameFunction sets the rename step. The drive tests do the same thing with VolumeSource::setOverride and RemovableMedia::setOverride. Each class stores its own override and has its own reset convention: one empty-braces call, one clearRecorder, one clearOverride. A test author has to know all of them, and the production classes each carry test plumbing.

I want one object that holds every seam. It would have a launcher, freeSpace, rename, volumes and removable callable, plus downloadTickMs, stallTimeoutMs and reportTimeoutMs. Tests would change it through a single entry point, Environment::change, which takes a lambda editing the fields. I prefer that to separate setters on a shared struct. Several seams can be changed in one place, as in init, where the tick, stall and report timeouts are reset together. It also gives one spot where any future locking or bookkeeping can sit. Clearing means assigning nullptr to a callable. So "unset" has to mean "use the real behaviour", and the production readers need to fall back when a field is empty. I still need to check that every reader does that.

There is one subtle case in the InsertSDPage test. It drops the volume override so the poller's thread reads the real mount table, then installs a removable check that blocks on a semaphore. The blocking check runs on a worker thread while the main thread later changes the overrides again. So reads and changes of the shared state must be safe across threads. Probably each reader should take a copy of the needed callable under a lock rather than call through a live reference. That keeps a lambda from being replaced mid-call. It also matters that changing one field leaves the others as they were. The test clears volumes in one change call and sets removable in another, so each call must alter only what its lambda touches.

The lambdas that capture `this` or locals like refusedMove keep their captures. Only the wrapper changes. The outer change lambdas capture by reference, but they run right away inside change, so that is fine as long as change calls them synchronously. I need to make sure it does not defer them.

Beyond this file, the same move is needed in the version-check, main-window, transfer-to-GPS, insert-SD and eject-SD tests. Each of those swaps setRecorder/clearRecorder or VolumeSource/RemovableMedia overrides for the new call. The production side needs the new environment header. DownloadPage, DownloadMapPCPage, WebService, ProgramLauncher, VolumeSource and RemovableMedia then need to read from the shared environment, and their old static hooks can go. I should grep for any remaining callers before removing them.

The existing tests already pin most of this down. The stall tests depend on stallTimeoutMs reaching DownloadPage. silentReportEndsInItsBox depends on reportTimeoutMs reaching WebService. The refused-move cases depend on the rename hook, and the launcher recorders capture launched programs. The tests that set a timing in the test body must see it win over what init set, since init runs first. Cleanup nulls rename so that later cases fall back to a real directory rename. It would be worth adding a small check that nulling a field really restores the real behaviour, and that a change touching one field leaves another set field untouched.